Renaming or deleting a class does not reliably carry its draw progress and absence list with it. Today the class operation only passes a flag back to the roll call when moving or dropping those files fails. The roll call then has to patch things up in memory, and the teacher is never told that a renamed class lost its round. A later class added under an old name can also pick up stale marks left behind by an earlier failed delete. The wanted behaviour is that a class's marks move and go with it inside the class operation itself. A rename that cannot move them should warn the teacher that the class starts its round afresh, and a newly added class should always start clean.

Today, saveClass under a new name writes the new roster file, then Default and ClassName. Still holding the lock, it calls moveStudentMarks and stores the outcome in Result::marksKept. deleteClass does the same with deleteStudentMarks. ClassSession then forwards marksKept to the RoundKeeper's classRenamed and classDeleted, which are left to reconcile the in-memory round with whatever happened on disk. Nothing tells the teacher when a rename's marks stay behind. addClass adopts an existing roster file, but it never looks at round or absence files that may still sit under that name, for example after a delete whose mark deletion failed, or one done by an older copy that did not handle marks.

The plan is to make the class operations own the marks completely. The rename path sets a new warning, kMarksNotMoved, as result.message when the move fails. I check for it before loading the roster back, keeping it under the same lock, since moveStudentMarks takes none of its own. The isOwnRosterFileName guard stays, so a hand-edited name like "../x" moves nothing. Delete ignores the result of deleteStudentMarks and relies on addClass. addClass calls deleteStudentMarks before createRosterFile, so leftovers are dropped before the class appears in the list. If that deletion fails, it stops with kDataNotSaved before writing anything, which fits the write-order rule.

I am dropping marksKept rather than keeping the flag, because the round file is now shared state that the round keeper rereads whenever a roll starts. Once the operation has done the move, RoundKeeper only needs to carry its unwritten picks across a rename. So classRenamed and classDeleted lose the filesKept parameter, and ClassSession::save stops passing it. Any other reader of marksKept probably needs a look too. The header comment also needs fixing: ClassName and Default are written in two separate replaces of Config.conf, not one.

Tests should cover several cases. A rename must move the round and absence files to the new name. A failed move must give a Done result carrying kMarksNotMoved. Adding a class whose name has stale marks must start with no round or absences. Deleting must not fail when the marks cannot be removed. A name that is not a roster file of its own must move nothing.